Actors always report their plain name, even when conditions should hide or change it. When the player is blind, or an actor is stealthed, the name should read as unknown. When the player hallucinates, other actors should read as an illusion, and an actor under the scapegoat condition should read as a decoy. Battle messages and other text depend on these names, so they currently leak information that the conditions should hide.

At present CActor does not override getName, so every actor simply returns CCellObject::getName. Conditions now exist on actors, through hasCondition and the kCondition constants. So the name can depend on both the viewer and the actor being named. The only viewer that matters is the player. I reach it through the context's current dungeon and getPlayer. If there is no dungeon or no player, I fall back to the actor's own conditions only. The player never hides its own name from itself, so the player-side checks run only when this actor is someone other than the player.

The order of checks decides which condition wins. First, blindness in the player hides everyone else. Next, the actor's own stealth hides it, and it does so even when there is no player to compare against. Then the player's trip, or hallucination, turns every other actor into the illusion. Last, the actor's own scapegoat makes it show as the decoy. Because getName returns a reference, I return function-local static strings. Tests should cover each condition alone, plus blind combined with scapegoat so that the order is pinned down. They should also check that a hallucinating player still sees its own real name.